The jukebox always plays music on whatever sound engine the global game accessor returns. It loads tracks there, starts streams there, and pauses, rewinds and queries streams there. This breaks as soon as more than one set of engines exists. A save being checked, for example, has its own worlds, and a jukebox built for one game could end up driving another game's sound. The jukebox should play on the engines of the game it belongs to. One read from a save should take the engines of the game it is read for. Stream operations should go to the engine that actually owns the stream.

Today every sound call in the jukebox goes through the global GameSound(). This includes loading the music in Init, creating and playing a source in StartTrack, the per-frame work in Update, and PauseMusic, RewindMusic and IsPlaying on the current stream. LiveTrackData is static and checks liveness through LiveSoundData against that same implicit engine. Nothing ties a jukebox to a particular game. Sound, GameObject and Layer are being moved to carry a GameEnginesHandle, and the jukebox has to follow or it becomes the one component still reaching for the global.

I give JukeBox an engines_ handle. Its constructor takes the handle along with the file names, since Init runs there and needs an engine right away. GetEngines() returns EnginesOf(engines_), so code that asks for .sound gets either a real engine or null; the existing null checks in Init, StartTrack and Update keep working unchanged. SetEngines lets a level that takes the jukebox hand over its own engines. LiveTrackData stops being static and becomes a const member so it can pass GetEngines().sound into LiveSoundData.

For operations on a stream already started, I use currentStream_.GetEngine() rather than GetEngines().sound. The stream is created on whichever engine the jukebox had at that moment. If SetEngines later swaps the handle, pausing or rewinding must still reach the engine that owns the source. So StartTrack passes engines_ into currentStream_.Set along with the source. That matches what Sound now does with source_.Set(source, GetEnginesHandle()).

Read is the tricky case. A default-constructed jukebox read from a save has no engines, but Read goes on to resolve playlists and may call PlayMusic. So right after the names are read and before the playlists, I fill engines_ from Game::GetInstance()->GetEngines(), but only if none are set already. That mirrors the SavedGameEngines fallback in GameObject::Read. The game lookup moves up to that point and is reused by the existing IsCheckingSave test near the end, so there is one lookup instead of two. While a save is checked, the game's handle should carry the check's own worlds. Whether that actually holds needs a look in Game.

For edge cases: with no game instance and no handle, the engines stay empty and the sound pointer is null, so music quietly does not load or play, as before when GameSound() returned null. In PauseMusic and similar, a stream that exists implies its engine was non-null when Set was called. I rely on that, as the old code relied on GameSound(). Every caller of the old one-argument constructor, and every level that adopts a jukebox, has to be updated to pass or set engines. I still need to look for those call sites.

Tests should check several things. A jukebox built with one game's engines loads and plays only on that engine, even when another game is the global instance. Pause, rewind and IsPlaying reach the stream's engine after SetEngines swaps the handle. A jukebox read from a save with no handle picks up the current game's engines, while one that already has a handle keeps it. A save being checked still plays nothing.